Undoing or redoing a single painted or filled cell with Ctrl+Z or Ctrl+Y, when no edit is open, goes through the same general history path as full operations. A one-cell step needs none of the logs, bulk or item steps, or names that path handles. It should be treated as the one-cell edit it is: restore the cell, tell listeners exactly which cell changed, and update the modified state and history.

Today `MapDocument::undo()` and `redo()` first check whether the history is empty, then branch on whether the newest step is a command, and otherwise fall into the general handling. A single row (one cell of Paint or Fill) probably gets the full operation treatment there, which it cannot need. I give the undo stack two queries, `newestIsRow` and `newestRedoIsRow`, that are true when rows exist and the newest step is not bulk. When `m_openEdits` is zero and the step is a row, `undo()` and `redo()` hand off to a private `moveRow(undoing)` and return true. Inside an open edit, or for bulk steps, the existing path still runs.

`moveRow` saves `isModified()`, then calls `m_undo.undo` or `m_undo.redo` on `m_image` and the statics. Unless `m_pressHeld` is set, it starts a new stroke, so a later paint does not merge into the restored row. If cells come back, it fills `m_change` as one point at `topLeft`: count 1, an empty `itemBounds`, not external. It then notifies `cellsChanged`. It always finishes with `tellModifiedAndHistory`, even when nothing comes back. Tests should pin down the single-cell change report, the modified-flag transitions in both directions, bulk steps and open edits still taking the old path, and stroke behaviour with the press held versus released.